The wlan_firmware scenario for the tevwlan driver gives a single pass/fail result built from one long boolean. When it fails, nothing says which condition broke. The expected error-level trace lines from the boot loader's adapter are not declared anywhere, so they look like real failures in the transcript. Tracing is set up with a hard-coded GUID and debug mask. The simulated device cannot be configured or have faults injected the way other scenarios can. The start-up command codes are printed as raw hex. The scenario should report each check by name, declare its known error lines with a reason, and accept the shared device options.

Today the scenario turns on tracing with a GUID parsed at file scope, kWlanTraceControl, through host::trace_enable with mask 0x1. It also forces a DebugMask keyword of 0x40000004 into the adapter keywords. It builds a WlanUsbDevice with only the bus. After the run it reduces everything to one `passed` expression: downloaded, exactly two arrivals, the first initialised and removed and Halted, the device on the firmware personality with the firmware product id, the second initialised and restarted, and no device reports. Each step of that is all or nothing, and a failure carries no detail.

The first change is to trace handling. I move it to context.enable_traces("tevwlan") and context.disable_traces("tevwlan") so the GUID and level live in one shared place. Dropping the hard-coded DebugMask probably lets context.apply_settings or the trace helper decide the mask. I should check that enable_traces really covers what 0x1 and that mask gave us, or the error lines this scenario depends on may stop appearing.

The boot loader path fails on purpose. The driver downloads the firmware, the core's start-up fails, and the device drops off the bus and comes back. That produces error-level lines: "pavo_init_fw() failed", "Cannot add interface", "IoCallDriver FAILED" and "Invalid pavo id". The firmware adapter also always logs "Hardware_status: 0x0" at error level. I declare each with transcript.expect_error and a reason, so a reviewer can tell these expected errors from real ones. These have to be registered before the driver loads.

For the device, I build a WlanUsbConfig through tools::wlan_device_config, starting from the boot_loader personality, then apply tools::apply_wlan_faults, and register tools::add_usb_state so context.show_state can print the bus. This puts the scenario on the same option plumbing as the other wlan scenarios. Each helper can fail on bad options, so I return false early in that case. The include of wlan_device_options.h brings these in, and value_names.h supplies firmware_command_text. That text replaces the " 0x%04x" formatting, so the command list reads as names joined by commas.

For the verdict I split the conjunction into context.expect_true, expect_equal and expect_status calls, combined with &= so every check reports even after an earlier one fails. The edge case is the adapter indexing. The old expression short-circuited on arrivals.size() == 2 before touching arrivals[0] and arrivals[1], so those per-adapter checks now go inside an explicit size guard. The Halted comparison becomes a string comparison through host::to_string, which reads better in the report.

The explicit Personality::firmware check goes away. The download check's detail shows the enumeration count, and the product-id check stands in for the personality check, which is probably enough since the firmware identity is only shown after the switch. What should still be pinned down: the scenario passes with the default options, the expected error lines do not count as failures, and a forced fault makes the specific named check fail rather than only the overall result.